When a month picture (or the calculator's picture) has had its file moved or deleted, the picture chooser opens from whatever is currently shown, not from the remembered path. Auto Search then has no file name to look for. The chooser should start from the remembered path, so the user can find the moved picture.

Right now CalendarWindow::GetFilePath and CalculatorWindow::GetFilePath pass pictureFile() as the chooser's starting path. When the stored file has gone, that is probably empty or a fallback, so the name the user picked earlier never reaches the chooser. The setting under monthPictureKey(index) still holds it, though. I'll add a small shared helper in the ToolWindows namespace that reads that setting and returns it when it is non-blank after trimming, else the shown path. Index 13 is the calculator, and the calendar passes m_month.month(). Both windows call the helper. Keeping it beside choosePicture means the test hook stays untouched. The extra includes, Settings.h and Utilities.h, are there for readSetting and monthPictureKey.

A test should write MarPicFile to a path that does not exist and open March. Clicking picImage with the chooser replaced should then show that it started from that path. If the chooser returns it unchanged, the setting should still hold it.